The output-format module can list extensions only by format kind. A caller that takes only formats writing from certain sources, for example the release comparison that now reads survey points and named boundary points, cannot build an accurate "a, b or c" message of the extensions it accepts. It has to hard-code that text or list formats it will reject. The goal is a way to list the shown extensions of exactly the formats that write from a chosen set of output sources, in the table's order. The text should stay consistent with the format table.

Today `listed` takes a `FormatKind` and calls `of_kind` twice. The first time it counts the matching entries of `kFormats`. The second time it joins their `name` or `shown_extensions` with ", " and a final " or ". `format_names` and `format_extensions` both pass a kind. The only selection it knows is by kind, but the header already has `OutputSource` as a field of each format. A caller that wants "the formats that write from these sources" has nothing to call.

I would rather not write a second copy of the joining loop for sources, because then the comma and "or" logic lives in two places. Instead I'll turn `listed` into a template over a predicate. Both counting and filtering call that predicate, so the count and the emitted entries always agree, which keeps " or " in the right spot. The existing kind-based functions pass a lambda around `of_kind`, so their output doesn't change. The new `format_extensions` overload takes an initializer_list of `OutputSource` and checks membership with `std::find`. That needs `<algorithm>` here and `<initializer_list>` in the header. Order follows `kFormats`, not the order of the sources given.

Edge cases: a single matching format should come out bare, and two should be joined with " or ". An empty or unmatched list gives an empty string. A test should cover one, two and three or more sources, and check that duplicate sources in the list don't duplicate entries. I should also compare the kind-based outputs against their current strings. Callers in the comparison command probably need updating to use the new overload.